Replacing all matches on a line that contains tabs still cannot use the compact single undo record that tab-free lines get. The record keeps only a column, a deleted count and an inserted count per edit, and treats columns as character indexes. On a tabbed line that is not enough, because tab expansion changes how far each edit moves the marks after it. I want one line-edit record to cover lines with tabs as well, with undo restoring the text, cursor and marks exactly. Records for lines without tabs should stay the size they are now.

Today a ukLineEdit record's image holds a header (the cursor's line and column, then the text size), the saved text, the saved colours, and then a run of edits. Each edit is written by WriteThree as three Integers: Column, Deleted and Inserted. OpSize is fixed at three Integers. StartLineEdit, AddLineEditOp, OpCount and Op all step through the image by that size. The header comment says the line holds no tab, so a column is a character index, and ServesLineRecord turns away lines holding a tab for exactly that reason.

On a line with tabs, three figures cannot describe an edit. In display columns, undoing an edit takes out Inserted columns and puts back Deleted. But the edit itself removed some other width and made the line grow by some other amount, because every tab after it lands somewhere new. So a tabbed edit needs two more figures: what it took and what it grew by. I'm adding Took and Grew to TLineEditOp.

I could write five Integers for every record, but that makes every tab-free record larger for no gain. Without a tab, Took is simply Deleted and Grew is simply Inserted. So I'll mark each record as tabbed or not and pick the stride from that mark. StartLineEdit takes a Tabbed argument that defaults to false, so existing callers keep writing three-Integer edits. It stores the mark on the record and sizes the image's run of edits as edit count times the chosen width. A small WriteOp helper writes the three common figures and, only for tabbed records, appends Took and Grew after OpSize bytes. AddLineEditOp has no argument for the mark, so it reads List.Last().Tabbed. That is correct only while the newest record is the line record, which its comment already requires. On reading, TLineEditImage keeps OpBytes from the record's mark, and Tabbed() and OpCount() derive from it. Op derives Took and Grew from Deleted and Inserted when the record is not tabbed, so the undo code can always use the five-figure form.

Other places have to change with this. TUndoRecord needs a Tabbed field, and I still need to check how records are copied or reused so the mark is not left stale on a recycled record. LineRecordFrom should pass LineHoldsTab(Line). UndoLineEdit has to use image.Tabbed() to work in display columns on such lines, and the run replacement has to compute Took and Grew. The key hazard is a stride mismatch. If AddLineEditOp wrote a different width than StartLineEdit chose, every later edit would read garbage, so both sides must derive the width from the same mark.

A test should build a tabbed record with some edits, append more with AddLineEditOp, and read back all five figures for each edit with the right OpCount. It should also build an untabbed record and check three things: the image stays at three Integers per edit, Took equals Deleted, and Grew equals Inserted. A record with no edits should give OpCount of zero either way. Finally, an undo round trip on a tabbed line with several matches should bring back the text, cursor and marks.